A page that runs a second game beside its own, such as a pack link's replay, cannot have that second game's music reach the right place. Every music call goes to the page-wide `TW` object. Music for each game instance should go to that game's own page-side handler, with `TW` kept for the page's own game.

The music bridge's EM_JS functions (JsMusicLoad, JsMusicStart, JsMusicStop, JsMusicRender) each call straight into the global `TW.music`. With one game on the page that works. Once the page runs a second module beside its own, both modules' music calls land on the same `TW`. The second game would load, start, stop and render into the page game's music handler. The platform bridge for pictures, keys, pads, ticks and audio is moving to resolve `Module['tw'] || TW`: a module carrying its own `tw` uses it, and otherwise the page's `TW` applies. Music needs the same lookup so that all of a game's calls go to one place.

I keep the lookup inline in each EM_JS body, as the other bridge file does. That keeps the two files matching, and I add no shared JS helper. The edge case is a module without `tw`: it falls back to `TW`, so the page's own game behaves as before. A test should run a module with `tw` set and check that music calls reach `Module['tw'].music` and not `TW.music`. It should also check that a module without `tw` still reaches `TW.music`.